Rhode Island's 2001–2010 standard deduction for a dependent filer caps the basic amount at earned income plus 250, with the state's own table of floors. The federal rule the state follows raised that allowance to 300 from 2006, so dependents with earned income are under-deducted in those years. The cap should track the federal dependent limit of each year, as other states now do.

In tax_2001_to_2010, when dependent_without_own_exemption holds, the basic amount becomes the smaller of itself and the larger of 250 plus c[F::earny] and stndd(law). The 250 never changes, so the federal step to 300 from 2006 is missing. The stndd floors are also kept apart from any shared source. They may differ from the federal floors: Idaho's table gives 850 for 2008 and 900 for 2009, against this one's 900 and 950. Which set is right probably needs a check against the federal figures. Rather than add a second year table for the allowance, I call federal_dependent_limit(c, law), which the shared header already declares for states that take the federal limit each year. Then I drop stndd. The aged and blind addition stays on top of the capped basic amount, as before.

Idaho, Minnesota, Vermont and Nebraska move to the same helper, so their floors and allowances come from one place. Tests should cover a Rhode Island dependent in 2006 or later whose earned income plus 250 sits between the floor and the normal basic amount, so that the +300 result shows. They should also cover a zero-earnings dependent in 2008 and 2009 to pin the floor, and an aged dependent to confirm the addition still applies.